The test sources have drifted from the project's formatting style. In this benchmark-style file, trailing comments on neighbouring declarations do not line up. The nested initializer passed to MakeDatabase in Template is wrapped by hand instead of the way the formatter would lay it out. Other test files have lines over the column limit and hand-aligned lists the formatter would reflow. I want the test code brought in line with the formatter's output, with no behaviour change, so that a later run of the formatter produces no noise in unrelated reviews.

In this file, g_templates and g_chainSeconds sit on neighbouring lines, but their trailing comments start at different columns. The longer g_chainSeconds line sets the column, and the g_templates comment falls short of it. In Template, the MakeDatabase call opens its brace-list on the same line as the path argument. The two QStringLiteral statements are indented by a fixed four spaces, and the `.arg(rows)` continuation hangs under them. The formatter lays this out differently: arguments break after `path,` and line up under the open parenthesis, the braced list starts on its own line, and the `.arg(rows)` continuation is indented relative to its literal. None of this is a bug. The file simply does not match what the formatter emits.

I want to apply the formatter's layout rather than tidy things by hand. Hand-tidying would drift again the next time anyone runs the tool. The other test files get the same treatment: long EXPECT_EQ lines split, single-statement helpers like SyubetuDdl folded onto one line, kButtons packed into columns, and initializer entries put one per line. I should leave the SQL text and the Japanese message strings byte for byte as they are. Only whitespace and line breaks move. Adjacent string literals keep concatenating the same way, so the SQL sent to the database is unchanged.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.